The contractor estimate print form has no working Simplified format yet. Choosing it should give a plain Times layout with REMOVE/REPLACE columns, a "Totals For : " line under each area, and the estimate totals at the foot of a box. The letterhead form should print the same body, with three differences: no format choice, the diagram list never enabled, and the Arizona privilege tax left out of the totals. The totals also need the replacement cost of trades that carry no overhead and profit, and that part should be left out when it is empty. Without this, estimates cannot be printed in the Simplified style.

Today the print form class declares spacer helpers such as PrintSimplifiedSpacer4 and PrintSimplifiedSpacer2, but it has no Simplified body behind them. RunShells is a protected virtual that drives the report shells. Nothing handles a report-before step, master and detail rows, body footers, a group-after-last step or a totals block for this format. The letterhead form needs that same body, so the body belongs on the base form with a switch, not in a second copy.

I will add public shell handlers for the body: the report before and after steps, the master row, the detail row, the detail body footer, and the master group after last. I will add a way to count the totals lines and a way to print them. Small state fields go with them: RowDeferred, AreaLinesRCV, which sums an area's replacement cost for its "Totals For : " line, and AreaFirstRow, which marks the first line item of an area. Protected helpers will build the area header, building rows and contents rows, and will wire the shells. A simplifiedFits check will work out the lines needed, notes included, so an area is not split badly across a page. A protected Letterhead flag, false by default, lets the letterhead subclass turn off the format choice and the diagram list and drop the Arizona privilege tax. That is less work than a second body.

The letterhead form likely saves its options differently, so OptionsText and SetOptionsText become virtual for it to override. The totals need the non-overhead-and-profit trades, so I will add a free function, NonOhpTrades, returning std::optional<double>. It gives no value when that part is empty, so the line can be left out instead of printing a zero. It opens the estimate's trades.db only for the call, which keeps no handle open on the form. That needs the optional header.

Tests should pin down the tab sets, for example set 2 having seven stops and set 10 being boxed on its left and right. They should check the unit-cost text, where 0.35 plus 0.05 prints as "0.4". They should show removal lines putting their unit cost under REMOVE and being numbered, and each area's totals line having the summed replacement cost. The "Times Roman" and "Times Bold" faces should measure the same as Liberation Serif so line fitting is right.